When a file report cannot be written, the error says only "Cannot write <path>". It gives no reason, so the user cannot tell a missing directory from a permission problem. The service now writes as its own unprivileged account, so a target the service is not allowed to write to is a likely cause. The message should give the system's reason, and for permission or read-only failures it should say where the service may write. A report run on demand from the viewer should also leave its failure in the service log, the way a scheduled run does.

Right now Execute throws a runtime_error that holds only the path. This happens when the temporary ".part" file cannot be opened, and again when the rename onto the target fails. It keeps no errno, so the cause is lost. Run, the on-demand path, calls Execute and lets the exception go up to the viewer unlogged. The scheduled path probably logs its failures already, so an on-demand failure leaves no trace in the log.

I'll add a small helper that builds "Cannot write <path>: <strerror>". For EACCES, EPERM or EROFS it appends a hint: the service writes as the nimbrel account, and under its systemd unit only /var/lib/nimbreld/reports is writable. I'm keeping the hint tied to those codes. A missing directory should read plainly, not point at permissions. For the rename I need to capture errno before std::remove runs, because the remove can overwrite it. The ofstream failure reads errno straight away. The stream doesn't promise to set it, but on this platform the open failure leaves it set. In Run I'll wrap Execute in a try/catch that logs "Report \"<name>\" failed: <what>" as an error and then rethrows, so the viewer still gets the same text.

The test should point a report at a directory that does not exist and run it through the viewer command. The viewer's exception text should equal "Cannot write <target>.part: No such file or directory". The last log entry should be that same reason prefixed with the report name, at error severity. That one test pins down the wording, the .part path, that no hint appears for ENOENT, and the logging.